When a workbench command names a setup that is not in the master file, or when a rename is refused, the user is not told why. Delete, save (with or without --force), reset and rename on a missing setup give no clear report. A refused rename only says the setup "was not renamed", whether the new name is already taken, empty or holds control characters. The workbench should name the cause on one readable line, show control characters in names and echoed commands as escapes rather than raw, and make each such command end the run with exit code 1.

Today a rename that does not happen prints one generic line, "the setup "X" was not renamed to "Y"", and the existing test pins exactly that for "rename Nowhere Elsewhere". The module does not say whether the source was missing, the target was taken or the new name broke a rule. For delete, save and reset on a name that is not there, the workbench probably passes the call through and reports nothing useful. A script author then cannot tell a typo from a collision. The transcript should say which it was, and the run should fail.

I want two kinds of message. For a missing source the wording is "error: no setup named "Nope" in the master file", the same for delete, save, save --force, reset and rename. Delete still prints its "= 1" result line first, and the error follows it. For a refused rename the line keeps the existing opening, "the setup "Sky" was not renamed to "…"", and adds ": " and the cause. The cause is either "a setup named "Sea" already exists" or the broken name rule.

For the rule text I don't reuse the phrasing in Reason, which gives fragments such as "holds the control character …". That phrasing fits after a name in RefusalOfSetupName but reads badly after a colon. I split the checks into FindBreach, which returns a kind and the offending unit. Reason and a new BrokenSetupNameRule both format from it. So the two wordings can never disagree about which unit is at fault. BrokenSetupNameRule gives full sentences: "a setup needs a name", "a setup name cannot hold the control character U+0007", and so on. I don't parse one string back into the other.

Names in these lines must stay on one line and show control characters as escapes. A target like "bell\x07\x1b[2J" has to come out as bell\u0007\u001b[2J in both the echo and the error. The whole output must carry no raw 0x07 or 0x1B. The echo also has to escape a NUL as \u0000. The existing test finds echoes by raw text, so its lookup must apply the same escaping. NUL inside a word is a separate matter: the module would cut the name there. I pull the NUL test out of SplitCommand into CheckWord, so that words that never pass through SplitCommand can be checked the same way. Which callers need it still needs a look. The empty quoted target "" has to reach the rule check and give "a setup needs a name" rather than fall out as a syntax error.

The test for this builds Sky and Sea fresh for each case with "host add" and "refresh". It runs one failing command and checks four things. The exit code is 1. The exact lines right after the echo match. No raw bell or escape byte appears in the output. The master file still stores exactly Sky and Sea.

That last check matters most. A refused rename or a missing-name save must not change what is stored, for example by renaming halfway or creating "Nope". The updated expectation for "rename Nowhere Elsewhere" in the older test follows from the same behaviour.